The replay benchmark defines its own folder-dialog prompt stub. It also fills in fresh settings by hand: the map path and a track dot radius. Other application benchmarks probably need the same setup, since the replay reading is being reworked. Move this setup into the benchmarks' shared helpers so every benchmark prepares the application the same way and the code is not copied.

The replay benchmark defines a local Prompts subclass, Answers. Its existingDirectory returns a preset folder, and it drops critical, warning and information messages. BM_Replay also opens QSettings, clears them, stores MapPath from makeMap on the work folder, and sets TrackR to 6.0. The replay code now reads the log on its own threads through ReplayReader and shows progress. More benchmarks will probably drive UnitLog::loadDataFromFile through the folder dialog, and each would otherwise repeat this class and setup.

So I move Answers unchanged into the shared bench header. The header gains the includes for ui/prompts.h and QSettings. I add a useMap(folder) helper there that does the clear, MapPath and TrackR steps exactly as before. This file then drops those two includes and its local class, and calls useMap(work.path()). The Answers instance, its folder from loggedFolder, and Prompts::install stay as they are. Nothing about what the benchmark measures should change. Settings are still cleared first, so an earlier run leaves nothing behind. The thing to confirm is that it still builds, and that the replay still finds the map and the logged folder.